When the plot is painted directly to the widget, a part of it does not always match what a full paint shows. This happens with a partial repaint, such as an expose or a widget on top going away. It also happens with a grab of only part of the plot, or when the plot is larger than its window. Dashed lines restart at the cut, antialiased stroke edges change, and the old picture can leave a faint trace along the repainted edge. Text can also be laid out at the screen's resolution instead of the one used for images and exports, so sizes differ between screen, exports and tests. Every part of the plot should look exactly like a full paint, with text sized the same everywhere.

When the paint buffers do not hold the newest frame, `paintEvent` draws with a `QCPPainter` on the widget itself. It resets pen and font, turns on antialiasing, paints the backdrop, then calls `draw`. That works when the whole widget is repainted onto a device that contains it. But Qt clips the painter to the system clip of a partial update, and to the device when a grab covers only part of the plot or the plot extends past its window. Lines are cut at those edges, so dash patterns restart and the edge pixels of antialiased strokes come out differently. Because antialiasing is already on when `paintBackdrop` runs, the fill itself is antialiased at the clip boundary and lets a trace of the previous picture show through.

My fix is to keep the direct path only when it is exact. I need the target device from the paint engine, and the widget rect mapped through the painter's device transform. If the device rect contains that mapped rect, and the event region covers all of `rect()`, I draw straight onto the painter. Otherwise I render the whole frame into an RGB32 image sized `size() * devicePixelRatioF()`, with that device pixel ratio set, and draw the image at the origin. The clip then applies only to a finished bitmap, so every part matches a full paint.

I considered alternatives. One is always drawing through an image, but that costs an extra allocation and copy for the common full paint. Another is trying to make each item clip-invariant, but that would mean touching every line and dash in QCustomPlot. The shared state setup moves into a `drawFrame` helper so both paths reset the painter the same way. In it, the backdrop is painted before antialiasing is switched on, which removes the trace. If the paint engine is missing, I take the image path rather than guess.

Text is the second problem. The buffers and exports draw into images, and QCustomPlot measures text for its layout at the image resolution. The widget, however, reports the screen's logical DPI, which can differ, and tests run at 96 dpi. So I override `metric` to return the DPI of a 1×1 RGB32 probe image for `PdmDpiX` and `PdmDpiY`, falling back to the base class when no value has been taken. I take that probe in the constructor and again at each paint that draws directly rather than through QCustomPlot's own paint, probably because the default image DPI can follow the primary screen and change at runtime. The header needs the override, the helpers and the two cached ints.

Another file, `ZirFastBars::drawDirect`, writes pixels itself under the allowed clip region. Partial updates can now produce a system clip made of several rectangles. For that case I return false and leave the drawing to QCPBars, keeping the direct fill for single-rectangle clips only. It should still return true for an empty clip. That fill is now done against the clip rectangle rather than by looping over the region's parts.

Tests should check that a grab of a sub-rectangle equals the same region of a full grab. They should do the same for a plot larger than its window. A partial update over dashed, antialiased lines should leave pixels identical to a full repaint, with no leftover trace at the clip edge. A test should confirm that `logicalDpiX` and `logicalDpiY` on the widget equal the image DPI, so text metrics match an export. Finally, fast bars under a clip of several rectangles should match the QCPBars rendering.